While sections are being moved, the line map editor still treats its cursor as something to draw, even though it means nothing in that mode. The cursor should appear only while drawing, adapting or placing stations, and never while sections are moved. Its colour and shape rules also need to be pinned down in one place. It is red on the line but not on the sections that move along while adapting. Out of a run it takes the direction of the section under it. While placing stations it is red until the current station has a place. Without this, drawing code and tests can drift apart.

LookOfCursor fills a CursorLook with two things: whether the cursor is red, and the degree that sets its shape. It starts from the state's PendingDegree. In station mode red depends on whether the current station is placed. On the line it depends on the section under the cursor. Nothing in the result says whether the cursor should be drawn at all, so callers have to work that out themselves, and in WM_MOVE the answer should be "no". I will add a shown flag to CursorLook that defaults to false. It is true when stations are open, or when a line is open and WorkMode is not WM_MOVE. Putting it in LookOfCursor keeps one source of truth next to the colour and degree. The alternative is a check in the paint code, and each drawing caller would then have to repeat it. The header comment on CursorLook should describe the station rule and the move-mode rule.

The flag alone is not enough without a test that covers every state, so I want a table-driven test that checks shown, red and degree for each case. The line has two sections, one horizontal from (0,0) to (100,0) and one vertical from (100,0) to (100,60), with section 0 current. The cases are these. Idle on the first section gives red with degree 90. At (40,40), beside the line, the cursor is shown but not red, with no degree. After StartRun and PressDirection 180 the cursor leaves the line: not red, degree 180. Moving that drawing state onto the vertical section at (100,40) makes it red while it keeps 180, because during a run the pending direction wins. Adapting, started at (0,0) in WM_MODIFY, only touches the current section, so the cursor is not red and has no degree. Moving sections hides the cursor. Its colour and degree are still worked out (red, 90), and the test pins those too.

For stations, a placed current station gives a shown cursor that is not red, and an unplaced one gives red. Both have degree -1. I set Page to Stations directly with two stations, only the first Visible.

Each failure message should carry the case name so a broken row is easy to find. Callers that draw the cursor probably need to start checking shown. That still needs a look in the preview painting.